The Bayer kernel's first and last block of each row get the two columns beyond the row edge from a mirrored copy in memory. We want the mirrored edge columns built inside the vectors instead, on SSE4.1, AVX2 and AVX-512 alike, with the same output as the scalar edge path.

Today the edge blocks (bayerEdgeBlock at column 0 and at `last`) read the columns past the row edge from a mirrored copy, which is probably why the shared parts include cstring. I want to shift the mirrored columns straight into the vectors. For that, each Isa needs a primitive that takes bytes k through k + vector width - 1 of two adjacent vectors, low followed by high. On SSE4.1 this is exactly `_mm_alignr_epi8(high, low, k)`. AVX2 and AVX-512 need more work, because alignr only works inside each 128-bit lane and those versions must build the straddling lanes first. Making this a compile-time template on k fits, since the alignr immediate must be a constant.

The byte order matters: bytes 0 .. vector width - 1 come from low, and higher bytes come from high. For k of 0, low comes back unchanged. A test should check bytesFrom for every k against a scalar concatenate-and-slice, and check that the first and last blocks still match the scalar mirror at both edges.